The reported state is sticky: once an upgrade-type phase moves it to 22, later phases such as idle (0) or unpacking (30) leave it at 22, even when the boolean flag is false and this is a first download. The state should follow the current phase and flag, and idle with nothing running should report 0 and store nothing.

The phase table in PhasesMoveTheState expects that after phase 21 with the flag set drives the state to 22, both phase 0 and phase 30 with the flag cleared keep 22 and keep storing 22. So the state is probably carried over from the previous step instead of being worked out from the phase in hand. That is wrong for a first download, which has no earlier install. Its unpacking phase should look like downloading (3), not like the upgrade state. An idle phase with nothing running should fall back to 0 without writing a stored value. I plan to derive the state from the current phase and the flag together, rather than patching the special cases in the sticky path.

The test should pin down both branches for each phase. With the flag cleared, phase 1 gives 3, phase 0 gives 0 with kNotStored, and phases 30 and 31 give 3. With the flag set, phases 0, 30 and 20 give 22. Phase 21 with keyOfUpgrade_Fail still gives 23, and keyOfSomethingNew at phase 30 still gives 30 with kNotStored. That shows the key-driven mapping is untouched. The code that computes and stores the state still needs a look so the idle case really skips storing.